The web viewer tests are weak in two ways. The test that keeps the viewer from starting programs never clicks anything the way a person would. It runs a script click and then waits a fixed half second, so it can pass without the navigation ever being decided. The medical-record viewer check also has a hand-written modal step that is copied in other test files. If that step's page wait fails, the dialog is never closed and the run blocks. I want a real mouse click on a link of another scheme, and a viewer check that always closes the dialog.

The current test, APageCannotLeaveTheViewerNorStartAProgram, loads a page with a `hisclient://run?cmd=calc` link. It calls `click()` on the link from JavaScript, also sets `location.href` to an ftp address, and then sleeps 500 ms. After that it checks that DesktopOpener recorded nothing and that the URL is still the start page. A scripted click is not the same path as a user's mouse click, and the fixed sleep proves nothing: if the navigation request simply has not arrived yet, both expectations hold anyway. I want the test to drive a real left click and wait on an actual signal.

To make the click land, I style the anchor as a 300×200 block on a zero-margin body, so point (50, 50) is on it. QTest needs a widget to send the event to, and for QWebEngineView that is the focus proxy. I assert it is non-null first. A short 300 ms pause after the page appears is still needed, because the page's input handling settles after its first paint. After the click I wait up to 10000 ms on a QSignalSpy for `loadFinished`. My expectation is that the refused navigation probably still ends in a `loadFinished` emission, which makes the wait a real sync point. Then I check that no program was opened and the URL is unchanged. The ftp part leaves this test; it becomes purely about a clicked link of another scheme, and the name should say so.

For TheMedicalRecordViewerShowsViewablePagesOnly, the lambda casts the dialog to TfrmCommonHTMLZSY, waits for `pageShown`, reads the title and a script value, and rejects. The surgery form test has the same lambda. The `ASSERT_TRUE` inside it returns early on a timeout, skipping `dialog.reject()`, so the modal would stay open. I am moving this into the shared test header as a ViewerShown struct plus a ReadViewer step returning a `platform::ui::ModalScript::Step`. On timeout it stores a "<page not shown>" marker and still rejects. The header therefore needs the viewer, ModalScript, QDialog and QSignalSpy includes, and the surgery test can drop its own.

The tests should still pin the title "电子病历" and the body text "王小明 阑尾切除术". They should also still check that a non-viewable `hisclient` URL is refused, with exactly one dialog shown. A timeout will now fail on the value comparison instead of hanging.